The status reporter copies strings from the printer's status updates without any bound. That covers gcode error messages, print-stats messages, file names and the print state. It also writes the file name and state straight into the log. A very long or odd value can bloat the reported status and the logs. Messages should be capped to a sensible size without breaking multi-byte characters. Oversized file names should be ignored, and logged values should be made safe to print.

Right now `onUpdatePrinterStatus` assigns `*s.CustomGCodeError->Message` to `mInfo.Exception` verbatim, and `mergePrintStats` does the same with `*ps.Message`. In `mergePrintStats`, a present `ps.Filename` is logged raw, triggers `requestNewestHistory`, and is stored in `pd.FilePath` and `pd.File` with no length check. The state string is also logged raw. All of this is data from moonraker, so nothing bounds it, and it flows into the outgoing status and the log.

Messages and file names need different handling. An exception message is useful even when partial, so I truncate it with a UTF-8-aware cut, `common::cutUtf8`, to `common::kMaxMessageTextBytes`. That keeps the shown text valid. A file path is different: a truncated one names the wrong file, and that wrong name would be stored in `pd.FilePath` and `pd.File`. So when the name exceeds `common::kMaxPathBytes`, I skip the whole branch through `common::withinLimit`, which probably logs the rejection under the "printer file name" label. That also keeps the history request from firing on bad input. For log lines I pass values through `common::loggable`, which presumably escapes or trims control characters. These helpers live in `common/text.h`, so that include is needed. If they don't exist yet, they must be written with those semantics.

Tests should check that an over-long message is cut at or under the byte limit and never splits a multi-byte sequence. They should check that a file name one byte over the limit leaves `FilePath`, `File` and the history hook untouched, while a name at the limit is still accepted. And they should check that a state with control characters still maps correctly, for example "printing" to "print".